In a non-release (developer) build, nothing checks that the JSX scripts sit beside the program. The files needed there are json2.js, ps.jsx, lumetra.jsx, utils.js and run.jsx. A stale or missing copy would make Photoshop automation run outdated scripts while the source tree looks fine. A startup test should confirm that each copy beside the executable matches its source.

The startup tests already launch the built executable through LUMETRA_EXECUTABLE. They check things like the native plugin being found beside the program. Nothing checks the jsx folder next to it. A non-release build probably depends on that folder, or at least keeps it there. If the build step that copies the scripts drifts from the sources, we would only find out when a script misbehaves. I want a test that reads each of the five scripts from the folder beside the executable and compares its bytes with the file in LUMETRA_JSX_SOURCE_DIR. Comparing contents, not just checking that the file exists, catches a stale copy.

Release builds provision the scripts from their resources only. So the test reads BuildConfig::get().isReleaseMode and skips when it is set, which means the test file needs the build_config header. LUMETRA_JSX_SOURCE_DIR has to be defined for the test target, so the build setup needs a look. Each file gets a SCOPED_TRACE so a failure names it. Failing to open either file is a hard assertion, and the contents are then compared for equality. The test goes in an anonymous namespace.